The command tests need to run a command under set conditions: a file held open by another program, running as "nobody", or a full disk. They also need to make a named pipe. On Windows, the shared system helpers cannot do these things. They should, so the same test table runs on both systems. Where a condition cannot be made, the helpers should say so plainly instead of faking it.

On Windows this file already hides files and counts open handles. It does not yet provide the condition runner or the pipe maker that the shared header now declares. The test file is moving onto that header too. Windows can make one condition itself: another holder has the chosen file open with no sharing. I build that with holdOpen(chosen, Sharing::None) and keep the holder alive while the command runs. "Nobody" and a file-size limit have no Windows equivalent. For those, and whenever the hold cannot be taken, I return false and do not run the command. Running it unheld would silently test the wrong thing. Plainly just runs the command. A named pipe on Windows lives in the pipe namespace, not in a folder, so makePipe returns false.

The POSIX side probably needs matching versions, and the old platform header is probably dropped. A test should pin down four things. Plainly runs the command. HeldOpen makes a write to the chosen file fail as Denied. The POSIX-only conditions return false with the command untouched. makePipe reports false here.